The "Riduzione Ortogonale" and "Sviluppo ridotto" menu commands still end in provisional placeholders. They do not open working dialogs. "Sviluppo ridotto" should open its real modal dialog (Form19), where the user picks a guarantee level and a "not at 100%" option and runs the reduction. "Riduzione Ortogonale" should open its real modal dialog (Form26) once the command's preconditions pass. The command tests should then expect the real dialogs instead of the placeholder names.

Today RiduzioneOrtogonale_Click, after refusing when no conditioned columns are in memory, calls RiduzioneOrtogonaleProvvisorio. AvviaSviluppoRidotto, after possibly clearing the active conditions, calls SviluppoRidottoProvvisorio. The command table in comandi_data records those placeholder names as the expected destination. I am replacing both calls with real dialogs. In each case I first unload any earlier instance through the context (scarica, then carica) and then call MostraModale, so the combo and checkbox start from Form_Load defaults every time. Form19's OK button runs EseguiSviluppoRidotto with Form2 as the progress window. It only clears the grid and hides itself once progress actually starts. Until the groups are known to fit, the dialog stays where it is. The outcome box logic that lived privately in the conditions helpers, callbackForm2 and mostraEsito, is needed by Form19 too. I move it into a shared header as CallbackForm2 and MostraEsitoRiduzione instead of copying it.

The two provisional declarations go away. In comandi_data, the RiduzioneOrtogonale row (6, 3 conditioned) and the "SviluppoRidotto, 6" row now expect "Form26" and "Form19". The rows where a precondition refuses the command (no conditioned columns for RiduzioneOrtogonale, or a 5 prediction for SviluppoRidotto) must still show their message and open no dialog. The reduction tests should use ChiudiModali and check that exactly Form19 was closed. That includes the case where only condition type 15 is active, which must open the dialog without asking anything and keep that condition set.